Reading a whole file today takes its full size in memory. A huge or sparse settings, icon-list or font file can end the program or stall it. Such files should be refused unread with a clear trace line, and tests need a cheap way to make a huge file for this.

I am adding a maximum byte count to platform::ReadWholeFile. The desktop's small files then go through a wrapper that traces "Refusing <path>: <size> bytes…" when that limit is passed. The tests need a file that reports a huge size but costs no disk space. Writing 64 MiB or a terabyte for real is not an option. So this test-support header gains WriteSparseFile(path, size, head). It writes `head` as ordinary text, then truncates the file up to `size`, which leaves the rest as a hole. The header needs <cstdint> for uint64_t. The function returns false when the file system cannot hold such a file, so a test can ASSERT on it rather than fail in some confusing way later.

ReadTextFile in this support code also calls ReadWholeFile, so it now passes a generous limit of 1u << 30. The tests should pin down three things for an oversized file. Open or TM_ReadIconsIni must fail or come back empty. No content may be read. The trace must give the exact byte count and the 4194304 limit.